A drive without a UUID, such as a loop-mounted image, is listed with its connected state as unknown, even when its catalogued folder is present now. The listing should report such a drive as connected when its folder is there, and keep unknown only when nothing can tell.

In appendRow the connected field is known only when the run has a UUID. With no UUID it is nullopt (unknown). With a UUID it is whether row.connected has a value. Now row.connected is to be filled by connectedVolume, which probably also finds the volume holding the catalogued root folder. So a UUID-less drive can have a connected volume, yet the writer would still output unknown for it. That is the gap here.

I want to order the checks around row.connected first. If it holds a volume, the drive is connected, whatever the UUID says. If it holds none and the UUID is empty, the state stays unknown, because the absence of a folder alone does not prove the drive is gone. If there is a UUID and no volume, the drive is disconnected. I also need to update the comment. A test should pin down all three cases, especially a UUID-less row whose folder is present, which should come out as connected.